Every image format loader and saver repeats the same bookkeeping: placing the file at a frame and refusing a frame the file cannot hold, checking that there is an image to save, creating the output file and its save context, and closing it at the end. The copies have drifted apart. One refuses a frame index past the end of the file and another does not, and one keeps its own copies of the shared error texts. I want all formats to behave the same way in these steps, so that a fix made once applies everywhere.

Today the raw-plane and the pxm loaders each compute the frame start with frameStart, take fileLength, seek, and compare the bytes needed with what remains, both before allocating planes. The raw-plane loader also rejects a frame other than the first that starts at or past the end of the file. The pxm loader lacks that check, so a too-high index there ends as kErrReadingFrame instead of its bad-index error, kErrSeek. The YUV code has its own file-local copies of the shared texts (kErrOpening, kErrNoMemory, kErrReading and others). Each SaveFileStart repeats the pSC, header and data check, the std::nothrow allocation, the fopen and the cleanup, and each SaveFileEnd repeats the closeWritten and delete.

I will move these into the shared imfile header as small inline helpers. seekFrame takes the base, index, stride and needed byte count, plus the format's own bad-index text, because pxm reports kErrSeek while raw-plane reports kErrFrameIndex. It returns kErrReadingFrame when the frame does not fit. Keeping needed separate from stride lets pxm pass its text-format minimum of two characters per sample, less one. openSave and endSave are templates over the context type, since each format has its own context struct with f and pExtra. The cast uses decltype of pExtra. checkSaveable stays separate from openSave because formats run their own colour-model and bit-depth checks between the two. For raw-plane this means a null format now passes the bit-depth check and is refused by openSave with kErrSaveFormatMissing. The header needs <new>, and the format files can drop it where nothing else uses it. The YUV file switches to the shared constants, and kErrReading becomes kErrReadingFrame, which probably has the same text.

Tests should cover these cases. A pxm index past the end now gives kErrSeek. A negative index gives the bad-index text. Index 0 on a short file gives kErrReadingFrame. A huge declared size in a tiny file fails before allocation. A null pSC gives kErrNoImageData. A null format or unwritable path gives the right error and leaves *pSC null. endSave(nullptr) returns null.